In the launcher window, pressing Enter does not reliably trigger Connect/Register. When focus sits in an unedited text field, FLTK uses Enter to move focus to the next widget instead. The Config tab also looks different from the other tabs. Enter should press the button from anywhere except the two video lists and the config editor, and the Config tab should look like the others.

Today OnConnect gets Enter as the button's FL_SHORTCUT. It ignores the key when Fl::focus() is one of the adapter or mode lists or the config editor. The flaw is that an unedited Fl_Input consumes Enter itself to advance focus, so the shortcut never fires. Filtering inside the callback is too late. I want a global Fl::event_dispatch hook, a static Dispatch(int, Fl_Window*), that sees the key first and decides. OnConnect then only returns on FL_SHORTCUT and otherwise presses. The dispatch hook is process-wide and takes no user data, so it needs a static s_running pointer. It is set after frame_->show() in Init. Destroy clears it and removes the hook, but only if it still points at this launcher.

The Config tab is currently the editor itself, and Fl_Tabs takes its colours from the page widget, so that tab draws differently. I'll wrap the editor in its own Fl_Group as pages_[3], which means pages_ grows to four entries. SwitchTab can then index pages_[tab] directly without the special case. A test should pin down that Enter presses from an untouched input but not from the lists or the editor. It should also check that Destroy leaves no dispatch hook behind.